Undo Check Out in the object text editor still stalls the window before the job begins. To decide whether to ask "Are you sure you want to discard the changes made?", it reads the version store's copy of the text on the window's thread. Other store commands already run as jobs with the window live. This check should work the same way, still asking only when the editor's text is modified or differs from the stored text. An undo chosen while closing the window should close it once the undo succeeds and keep it open if the undo fails.

Today startUndoCheckout returns for a new object and otherwise calls undoConfirmed(Prompt::Ask) before starting the store job. That helper holds a BusyPointer and takes the answer from m_txtSQL->IsModified(). If the text is unmodified, it also compares the editor text with m_object->GetContent(SyncLocation::VersionStore) using CompareSQLText, with neither trim flag set. The GetContent call is a store read on the window's thread, so the window freezes for as long as the store takes. Only the undo itself runs as a job. The old synchronous commands are still around: runStoreCommand, GetLatestItem, CheckOutItem, CheckInItem, UndoCheckout and TestItem.

I will split the decision in two. If the text is modified, the answer is already known, so I ask straight away and read nothing. Otherwise I start a content job on the m_storeJob runner, creating it if there is none yet, with RunContentJob, asking only for the version store side. When it finishes, I compare the text on the window's thread inside Guard and start the undo only if the texts match or the user confirms. I mark the store job as running while the read is in flight. That blocks the store commands, the text and closing, so the editor text cannot change between the read and the comparison. It also lets me return early at the top when m_storeJobRunning is already set.

I considered moving the whole question into RunStoreJob, but the question has to be asked on the window's thread between two store steps. A separate read job followed by the ordinary undo job keeps the undo step as it is. I factor the question into discardConfirmed and the undo start into startUndoJob so both paths share them.

The status text needs care. During the read I show "Undoing Check Out of Item". If the comparison leads to startUndoJob, that job sets the same status and running flag again. So I clear the status only when no job is running afterwards, which covers the user declining and Guard catching an error. A failed read clears the running flag and the status, and reports through TellJobError.

Closing with a checked-out item should be able to undo and then close. For that, startStoreJob takes an AfterJob value and an optional then callback. If the job succeeded and the latest text was loaded, Close sets m_closeConfirmed and calls unload(). A failure leaves the window open. The then callback runs under Guard after the status is cleared, and only on the result path. The error handler does not touch it. I also rename the local `after` inside the result handler to `latest` so it doesn't clash with the new parameter. The close handling that passes AfterJob::Close probably lives elsewhere in this class and still needs a look.

Once the old synchronous commands go, the header loses their declarations and its comment on starting Undo Check Out is reworded. The other file drops its frmComment and modParser includes, and this file includes modParser for CompareSQLText. Tests that called CheckOutItem and CheckInItem move to helpers that drive the jobs. Tests should pin these cases:
- A modified text asks without reading the store, and declining keeps the item checked out.
- An unmodified text equal to the store undoes without a question.
- A differing text asks.
- A failed read reports the error and leaves the window usable.
- An undo from closing closes the window only on success.